Importing plans, holidays and day rules from a file, whether from the main window or from the command line, adds rows without leaving any entry in the audit trail. Each imported row should be audited under the name of whoever ran the import, the same way the editors audit their changes.

Right now `WriteImportRows` takes only the rows and an optional `PlanLists`. `addRow` calls `PlanStore::AddPlan` followed by `keepStatus`, `PlanStore::AddHoliday` followed by `keepStatus`, or `DayRuleStore::AddRule`, and nothing is audited. The write has no idea who is calling it, so it has nothing to record. I'll give it a `const Actor&` and have it pass that through to `addRow`. There, each add (together with its status update) goes inside `AuditedChange`, with the actions 导入计划, 导入节假日 and 导入规则 against the matching tables. That way every row is audited and everything still runs in the single transaction the import already uses, so a failure rolls back the audit rows along with the data. Recording one summary entry for the whole import would be simpler, but it wouldn't show what was actually stored.

The callers have to change as well. The main window passes `Actor::LocalWindow()`. The command-line runner needs its own name, so Actor gains `LocalCommand()` with 本机命令行. The tests need updating, and they should check that rows already stored or skipped produce no audit entry. In the holiday test that means exactly two entries, 导入规则 before 导入节假日, both under 本机窗口, with an empty before and an after holding the stored row.